During a firmware update, a LAN instrument that serves only its VISA protocol (HiSLIP or VXI-11) never opens the SCPI port. The reboot poll therefore never sees it come back, and the update ends at the deadline as failed. Such a device should count as reachable when the port its own resource is served on answers.

Today IsDeviceReachable asks VISA for a USB device. For every other device it calls m_probes.CanConnectToHost with the ping host, and that checks only the SCPI raw port. A HiSLIP or VXI-11-only instrument is never reachable by that test. Its update either looks already dropped off while it flashes, or never comes back. I keep the SCPI probe first, so devices that open it behave as before and trigger no extra connection. Only when it fails do I fall back to the port of the resource itself. LanResourcePort gives 4880 or an explicit HiSLIP port, 111 for other INSTR devices, the port of a SOCKET resource, and 0 otherwise. I skip the second probe when that port is 0 or equals kScpiRawPort. I take the mb_str buffer once so both probes use the same host bytes.

CanConnectToHost gains a port parameter in the probes interface, in CHostNames (with kScpiRawPort as its default) and in the fakes. The host-names memo must be keyed on host and port, or a closed SCPI answer would hide an open HiSLIP port. The test closes the SCPI port and walks flash, reboot and back-up for hislip0, hislip1 with port 4999, and inst0. It checks that both the SCPI port and the own port are asked, and that a device with SCPI open gets no extra probe.